When a user clicks into a text box that does not yet have the focus, the focus arrives first and selects the entry (the whole text, as the host arranges it). The press that follows then puts a caret where the mouse landed, and that selection is lost. Clicking into a field should leave the field with the selection it got on entry, so the user can type over the old value at once. A drag that starts with that same click should still select text as usual. Clicks in a field that already has the focus should behave as they do today.

Today kxLineEdit forwards focusInEvent to QLineEdit and notifies the owner, then mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand each event to the owner and to QLineEdit. When the focus comes from a click, the focus-in is delivered before the press. So any selection made on entry, by Qt or by the host through onFocusIn, is wiped by QLineEdit's press handling, which places the caret at the click point. Nothing records that this press is the one that brought the focus, so there is nothing to restore.

My plan is to note in focusInEvent whether the reason is Qt::MouseFocusReason. In mousePressEvent I consume that note with std::exchange so it applies to one press only. Before QLineEdit sees the press, I save the current selection start, or the cursor position when nothing is selected, together with the selected length, and arm a "keep entry selection" state for a left button only. In mouseMoveEvent a move of at least QApplication::startDragDistance() from the press point disarms it, because then the user is choosing a selection. In mouseReleaseEvent, after QLineEdit has handled the release, I restore the cursor and, if the length is positive, the selection, provided the state is still armed, the button is left and the field still has focus. I do the restore after the base release and not by skipping the base press, because skipping the press would break drag selection and double-click handling. focusOutEvent clears both flags so a stale state never reaches a later press.

Edge cases: a right or middle click that brings the focus keeps Qt's usual behaviour. An empty entry selection only puts the caret back. The release that ends a double click still skips its Click as before. The header needs the two flags, the press point and the start and length. Tests should check four things: a click into an unfocused field keeps its full selection, a drag from that click selects the dragged range, a click in an already focused field places the caret, and tabbing in is unchanged.